The GUI manager's index lookups for scrollbars and list boxes hand back a bare gui_object, so callers have to cast before they can use anything specific to those widgets. Scripts also can't declare scrollbars or list boxes with #SCROLLBAR and #LISTBOX. Lookups should return the real widget types, and both keywords should be accepted.

Today get_scrollbar and get_list_box just return what lookup_index gives back, typed as gui_object*. The header comments explain why: those kinds return the base type until their own classes exist. The other typed getters, such as get_image, already cast lookup_index's result to their concrete class. That is sound because lookup_index checks the kind first. Now that scrollbar and list_box exist, I'll give these two getters the same shape, returning scrollbar* and list_box*, and include their headers. A static_cast fits better than a dynamic_cast because it matches the neighbouring getters and the kind check already guarantees the type. The error messages stay exactly as they are.

Other pieces have to move with this. The header needs forward declarations, new signatures, and the stale comment dropped. The script keyword table should accept #SCROLLBAR and #LISTBOX. The manager test builds objects per kind, and it must create real scrollbar and list_box instances for those kinds instead of probe objects. Otherwise the cast could point at the wrong class. The test should confirm that the right kind returns the right object, and that a wrong kind or an object that doesn't exist still returns null with its message.